When a player places a digit in a cell that shows no notes, the session marks the whole cell as damaged, so the repaint redraws far more than what changed. The repaint should cover only the box that the digit's ink actually occupies, provided that box has been measured at the current scale. If the ink is unmeasured, was measured at another scale, or notes were showing before or after, the whole cell should still be repainted so nothing is left stale.

Today pendingDamage pushes cellBox for every cell whose shown state differs between the cached picture and the new one. That box covers the whole cell plus a border, so a single digit placement repaints a large area even when nothing but the digit changed. The paint side is gaining a measured digit ink, a box around the cell centre that holds every digit 1 to 6. It is kept in paintCache.digitInk together with the scale it was measured at, and the foreground draw will test digits against that box. Damage can therefore shrink to digitBox when the high 32 bits of both the old and new cell state are zero (no notes) and the ink scale is non-zero and equals s.app.scale. Otherwise it falls back to cellBox. Checking the scale matters because a zoom changes the glyph size, and a stale ink box would clip digits.

In the session test I want a case that pins this down. I look for an empty cell with no candidate marks at the current scale, issue the command CmdErase plus its solution digit, and click it so that a digit lands. Then I set a known ink of {scale, -14, -20, 15, 21}, check that the digit box is 29 wide, and check that the pending damage holds that box and not the cell box. I then move the ink's scale off by 10 and expect the cell box back. Afterwards I call notePictureShown so that later zoom assertions start clean, and I assert that such a cell was found.